A screen reader moving through the settings panel announces many fields with no useful name, or with a name borrowed from a caption that covers a whole row. It cannot tell "Latitude degrees" from "Latitude minutes", nor a field from its spinner. Every control in the panel, including the alarm options and the Ok, Apply, Cancel and Help buttons, should be announced with a distinct name of its own. Without that, a blind user cannot tell the fields apart.

The panel's constructor sets the frame shape, calls buildLayout and then connectHandlers. Nothing in it sets an accessible name on the widgets. The captions of the design stand beside the fields as separate text, and one caption often serves a whole row: latitude degrees, minutes and north/south share a line, and each has its own spinner. A screen reader gets nothing it can tie to any single field. I want to give every field its own name. I will use one table of widget and name pairs in a new private method, nameFields, and call it right after buildLayout so the widgets exist. Each name goes through tr() so it can be translated. Setting each name next to its widget inside buildLayout would also work, but it would scatter about thirty calls through the layout code. One table is easier to check for gaps and duplicates. Each spinner gets its field's name plus "spinner", which keeps every name unique. The declaration has to go in the header.

The test should walk the panel's line edits, combo boxes, buttons and Spinners and query each one's accessible name. It should skip any child of a combo box or spinner, because those are spoken as part of their parent. It should then assert that no name is empty and that each name occurs exactly once. The same check belongs on the date entry, and Text11 should be pinned to "Graph days", which is probably set elsewhere.